The play screen's per-frame game logic can only run through the interactive screen. Camera orbiting, finding the block under the ball, hole tests, charging and striking, blade turning, physics, replay, timers and plant sway all happen inside its draw cycle. That makes it impossible to drive a hole without a window, to script strokes, or to test ball behaviour on real courses. I want each logic step callable on its own and in the screen's order, a way to play a plain hole file headlessly (open it, strike, place the ball), and course scoring written to player records.

This header already exposes some play state: the camera eye and target, the current block, the editor's first block index and the block step, and the decal builders with their storage release. It does not expose the orbit camera's pivot, pitch, distance or last cursor, or the plants' sway phases. The logic steps of a frame are probably private to the play screen and interleaved with its drawing. So nothing outside that screen can advance a hole, and a physics or scoring change can only be checked by playing.

I will declare the frame as a sequence of steps. Each step but the camera's gets one function taking the PlayState, plus a factor where the step is time-scaled, and the comments fix the order they run between drawing calls. On top of them, play_frame_logic runs a whole frame and returns the kPlayEvent* bits, so the screen and a headless driver share one path instead of keeping two copies. I considered a flag on the screen that skips drawing. I rejected it because the logic would still be tangled with rendering state. The orbit camera globals and g_vegetal_sway_phase become extern so the split-out steps can use them. The sway array holds 256 entries and is seeded in play_setup_hole_collision up to SCENE_MAX_VEGETALS, so I need to confirm that limit is not above 256.

Three headless entry points go on top. play_sim_open loads a plain hole file without lighting and returns 0 when the file cannot be read or lacks a BLOC or START. play_sim_strike sets the camera from a yaw and pitch about the ball and strikes with the given power. It returns 0 when a stroke is not allowed, for example while the ball moves, a timer runs, a replay plays or options are open. play_sim_place_ball puts the ball asleep at a point as the start of a stroke. Opening several holes in a row means set-up must tolerate a missing teardown, so play_setup_hole_collision now tears down first. play_score_course reads at most min(g_file_count, 128) holes and leaves a player's file untouched when that player has no scored hole. The replay record and begin helpers move to a shared header so the split steps can call them.

Tests should open a hole, strike, and step play_frame_logic until the ball sleeps or an event bit appears. A refused strike must return 0. Over many frames the ball should not end up behind a static face, which exercises the new physics_hold_in_front in the substep. Opening the same hole twice must work, and scoring must write records only for players with a scored hole.